The command-line tools read a data file through their own loading code instead of reading it the way the window does. Missing program blocks and read failures can be handled and worded differently from the app. The list command, like check and summary, should open the log through the same session path the window uses, read-only and without taking its lock.

Today RunList builds a bare LogDocument and passes it to OpenChosenLog. That function is declared in Commands.h and calls OpenLogReadOnly, which does its own readable-file check, loads the document, and supplies the default program block itself. Its error sentences are built from store result codes. That duplicates what the window's session already does. OpenChosenLog is moving into OpenedLog, where it will drive a LogSession in Inspect access and map the session outcomes. Opened, CreatedFromEmpty and NoProgramBlock count as success. Anything else reports the session's English message. So every caller has to hand over a session rather than a document.

For RunList the change is small. It keeps a LogSession alive for the whole function and takes a LogDocument reference from session.Log() after the open succeeds. The reference must not outlive the session. The rest of the function keeps using log as before, and session/LogSession.h has to be included for the session type. A test should pin down that list still prints rows for a file with no program block and fails with the session's message on an unreadable path.